The task-dialog UI test helper header carries leftovers that nothing uses any more: a mutex include, a `using` for `uitest::ClassOf`, and a row-lookup-by-text helper. They add clutter and compile cost, and may trigger unused-code warnings. The header should keep only what the tests actually need.

This header in the `tasktest` namespace pulls in `<mutex>`, imports `uitest::ClassOf` alongside `FindThreadWindow` and `WindowText`, and defines an inline `FindRow` that walks `Rows(list)` and compares each `CellText` with a given string, returning the index or -1. As far as I can tell nothing in the header uses a mutex or `ClassOf`, and `FindRow` probably has no callers left in the tests. Dead inline helpers in a shared test header tend to spread copy-paste use and hide what the tests really depend on, so I am removing them rather than keeping them around just in case.

Before I delete anything I still need to grep the test sources. If any test calls `FindRow` or `ClassOf` unqualified, or relies on this header to bring in `<mutex>` transitively, it will stop compiling and needs its own include or a qualified name. The remaining helpers, `Select`, `Rows`, `CellText` and `ColumnInfo`, stay as they are, so there is no change in behaviour. Here a clean build and an unchanged pass of the existing UI tests are the check, and no new test is needed.